The timing benchmark does not measure Find Next. A search that gets slower the further down a long file the caret sits would go unnoticed. The report should time Find Next presses, each with its paint, at the top of the file and near its end, and flag growth with position.

Today main opens the large program and prints, in order, the declaration re-parse times, the screen colouring times and the typing times for that file. It then runs typing on a small generated program and finally Replace All, its Undo and Mark All per match. Nothing presses Find Next on the opened, shown view, so a search cost that rises with the caret's line is never caught. The typing report already follows the start-versus-end pattern on the same path and text. The natural place for the new measure is right after it, while the same large file is in play and before switching to the small generated one.

The measuring function lives with the find/replace timings. It takes the path and the text, runs rounds of presses from line 0 and from a fixed number of lines above the end, and judges the end/start CPU median against a growth factor of 1. In this file I only call it after PrintTypingTimes(path, text, keywords). I also extend the header comment. The typing part now covers an Undo and a Redo of the typed text, and a new clause adds Find Next at both ends.